Today the main window only shows six small tiles, and there is no place to work on one tile's signature at a larger size. I want to double-click a tile and get a separate, non-modal design window for that tile. It should start from the name currently typed in the field, the tile's face and the tile's design. Its buttons should apply the design back to the tile, export it, or copy it. Tests must be able to replace what those buttons do.

At present the main window header declares the sixteen controls, the six tile panels and the DrawnTiles state. It overrides contextMenuEvent and moveEvent, but it does not react to a double-click, and it has nothing tying it to a studio. I am adding a public openStudio(int tile) that takes a 1-based tile. It builds a StudioRequest from four things: the tile's caption, the Chinese or English field text chosen by the tile's script, the tile's design or a default one, and the tile's font as the face when the design has none. It ignores tile numbers outside 1 and the font count. I am also overriding mouseDoubleClickEvent. It maps a left-button double-click through tileAt and passes anything that is not a tile on to QWidget.

There is one studio, created lazily with the window as parent, so Qt owns it and reopening simply raises it on the new tile. The buttons act through an abstract StudioActions, so the studio never reaches into MainWindow. The window keeps a unique_ptr to its real actions, built in the constructor by windowStudioActions. It also keeps a raw m_studioActions pointer, which setStudioActions can redirect to test doubles. Passing nullptr disables the buttons. If the studio already exists, setStudioActions forwards the new actions to it. A caller's actions must outlive the window.

The header therefore includes studio_actions.h and forward-declares StudioWindow. Tests should cover four things. A double-click on a tile opens the studio with that tile, the current field name and the tile's face. Double-clicking elsewhere does nothing. A second open reuses the same studio. Swapped-in actions receive the button calls.